Element dialogs can ask for two whole numbers, for texts, or for HTML numbers with units. They have no way to ask for one bounded whole number with a unit shown after the field. Commands that need a single count or size have no fitting dialog. The dialog should refuse out-of-range input with a clear message and stay open rather than accept bad values.

The abstract dialogs interface offers inputTwoNumbers, with low and high bounds, and htmlNumber, which works on texts like "1.0em". Neither fits a single integer with a fixed unit label. I am adding a pure virtual inputNumber taking title, label, unit, the value by reference, low and high. Every implementer must then override it. The Qt dialogs get a field with the unit label beside it. The scripted test dialogs get a new IntNumber step kind that records the title and the starting value and writes back the answered text as an int. I am also rewrapping the inputTwoNumbers declaration while I am here.

In the Qt version I take accept away from the button box and validate myself. Text that is not a number, or falls below low or above high, shows "Error: Out of range (low .. high)" in red, refocuses and selects the field, and keeps the dialog open. Value changes only on success. A test should check that the scripted step returns the answered number, that Cancel leaves the value unchanged, and that the given start value is recorded.